Two copies of Sorvel started on the same studies folder wipe each other's rooms, and nothing stops or explains this. A second copy should refuse to work on a folder already in use. The help text should say that only one Sorvel works on a studies folder at a time, and it should document the exit code that run ends with.

Today TexteAide ends its paragraph on the studies folder by explaining the environment variable that points to another folder, such as a shared disk. The exit codes it lists stop at 2, which is for a missing or unreadable file under --verifier-installation. The start-up code now detects a folder already held by another Sorvel. main then returns SortieDossierOccupe, which is 3, before the window shows. The help text has to match that. A shared disk makes a second Sorvel, perhaps on another computer, likely, so the one-at-a-time rule belongs right after the sentence about the variable.

I add one sentence stating the rule. Item 2 now ends with a semicolon instead of the full stop, and a new item 3 says another Sorvel already works on the folder. The .arg substitutions do not change. A test on the help text should check that it contains code 3 and that the list still ends with a full stop.